The punch detector can only be driven one sample at a time, with stereo input and fixed amounts. That makes it costly in the audio callback and rules out per-sample automation of the punch and sustain amounts across a block. I want block processing of the mono sum with per-sample amounts. It must give exactly the same gains and triggers as calling the per-sample process in turn.

Today PunchDetector exposes a per-sample process taking left, right, the two amounts and a trigger out-parameter. It calls detectHit with a level and a transient, and detectHit converts those to decibels to compare them, probably once per sample. I want a block overload that takes the mono sum (left + right) / 2, per-sample punch and sustain amounts, and writes gains and triggers for any number of samples. Its results must match the per-sample path exactly. Internally it will walk the input in chunks of 64 samples so the scratch arrays can live on the stack and no allocation happens on the audio thread. A private processChunk does the real work and the public call only splits the block.

detectHit loses its arguments and reads the envelope state stored on the struct. It also switches from dB to linear comparisons: a transient over 7 dB and a level over -54 dB, both floored at -140 dB, with the thresholds turned into linear ratios once. The per-sample process and the .cpp must follow this new signature. Edge cases are zero samples, a count that is not a multiple of chunk, and hits that straddle chunk borders. A test should feed the same signal and amount curves both ways and check that gains and triggers are identical.